When "Play" is pressed and the press is still held as the difficulty screen opens, that same held press picks "Hard" once the screen has been open 0.2 s, because "Hard" and "HELL" lie partly under "Play". A carried-over press should never choose a difficulty. Only a fresh press should.

Today difficultyScreen's only protection is screenTimer, which keeps the difficulty buttons inert until the selection has been open 0.2 s. A press that began on "Play" and is never released still counts once that time has passed, so a user who simply keeps holding after clicking "Play" gets "Hard". The existing test PlayActsAtOnceAndAHeldPressWaitsForTheDifficultyGuard checks exactly this: it holds at 800, 560 and expects difficulty 2.

My fix is to open the screen with an input::ScreenScope, so that a press held over from the previous screen is ignored until it is released. I still need to check how that scope behaves elsewhere. Making the timer longer would only delay the problem. I keep screenTimer, because a quick release followed by a new press should still wait out the guard, and I reword its comment to say it guards the difficulties. The test's meaning then changes. It has to release on frame 1 and press again at once through driver.step, and still expect "Hard", difficulty 2, with appRunning true. That pins down both rules: the press must be fresh, and the guard still applies.